Downloads have no upper size bound today. A server can send a far larger body than expected, either by announcing it or by simply streaming without a length, and we write it all to disk. Callers need to be able to cap a download so that an oversized body is refused with a clear "file too large" code and leaves no partial file behind.

The receive callback, deliverBody, currently fires OnWorkBegin and then writes every chunk to r.Body without any ceiling. I want a per-request MaxBodyBytes. When it is positive, the transfer is refused if the announced length exceeds it, or if Delivered plus the incoming chunk would pass it. Refusal sets BodyWriteError to a new WinError::FileTooLarge and returns 0 to abort. Checking the announcement alone is not enough, because a server may omit the length, so the running total must also be checked. The comparison is strictly greater-than, so a body of exactly the limit still passes. DownloadFileFromURL needs a way to pass the limit through; probably it takes a trailing parameter with the headers argument before it.

The existing failure path in DownloadFileFromURL should already discard the temporary file, as it does on cancel, but I still need to confirm that an aborted write with this error goes through that path. The test covers both cases. The first is a served file larger than 1000 bytes, which has a known length. The second is a route with the same body and no length header. Both must fail with FileTooLarge and leave the folder empty. A download with the limit set to exactly Body.size() must succeed and produce identical contents.